When the window closes while Automatic Translation is translating, the scan carries on through every remaining G-code file, and later ticks can still start. Closing should let the file being translated finish, then stop. Also, G-code files skipped for being too new only get picked up on a later change or timer tick. They should be revisited shortly after.

Right now ScanTick's first check bails out only when the gate is busy or a cycle is running. RunTick receives a yield callback, so events run mid-tick. A closeEvent can land during one of those yields. closeEvent accepts and emits shutDown, but nothing tells the cycle, so it keeps translating. changeTick_ can also fire afterwards and start a fresh tick.

I'll keep a stopping flag in ProgramCommands and have closeEvent set it before shutDown. Setting it also stops both timers. ScanTick refuses to start once the flag is set. RunTick gets a predicate so it can end after the current file rather than abandon it half-written.

For files that are too new, the outcome will report that it wants to come back soon. I'm using a separate single-shot timer at kQuietTime rather than reusing changeTick_, since ScheduleChangeTick already owns that timer's timing. When it fires, it retries after kChangeTickRetry if the gate or cycle is busy, because a plain ScanTick would silently skip. WatchSourceFolder must stop it too when watching turns off.

Tests should pin down four things: no tick starts after stopping; a running tick ends after its current file; a too-new file is revisited after the quiet time; and the quiet timer retries instead of dropping the revisit while busy.